The fade between looks stutters when a look changes. The capture then has to make a texture, and on a software renderer it also pays for the texture's first memory allocation. The texture should be ready ahead of time, so that the capture at the change is only a copy.

Today capture() does everything in one pass. It reads GL_VIEWPORT and GL_MAX_TEXTURE_SIZE and rounds the size up to powers of two. It gives up when the size is zero, negative or too large. Otherwise it creates or reallocates the texture with glTexImage2D when the power-of-two size differs, then copies the viewport in. So the first capture, and any capture after a resize that changes the power-of-two size, does the allocation exactly when the look changes. A software renderer probably defers the real memory until the texture is first used, so even glTexImage2D does not remove that cost.

I will move the bind-or-make part into a private bindTexture(width, height), used by capture() and by a new public prepare(). prepare() calls it for the current viewport size. When bindTexture makes the texture, it copies one pixel straight away so the deferred allocation happens then. Both callers push and pop GL_TEXTURE_BIT around bindTexture, and capture() also does its full copy inside that. When the size check fails, bindTexture returns false before touching the texture, and capture() then leaves captured_ false. A test should pin down that prepare() followed by capture() at the same size does not reallocate. It should also check that capture() still fails for a zero viewport and for a size larger than the limit. Where prepare() gets called still needs a look.